Several playing-screen test fixtures repeat the same setup code. Some set the screen to Playing and enter it, and the input and key fixtures also set up a calm top-score game with 50 points and cleared sounds. This copying means any setup change has to be made in many places and can drift apart. The shared test base should provide this setup once.

Today PlayingTest::EnterPlayingIn sets the mode, then sets Game().screen to ScreenState::Playing and calls EnterScreen with FakeKit::Now(). The solver and puzzle fixtures repeat those two lines in their own SetUp, without any frame run. PlayingInput and PlayingKeys both call EnterPlayingIn(GameMode::TopScore), then set the score to 50 and clear FakeKit::GetLog().sounds, word for word. I will move both pieces into PlayingTest. One static helper enters the playing screen in whatever mode is already set and runs no frame. EnterPlayingIn will call it. A second helper covers the calm top-score start with 50 points. A single broader helper would not fit, because the puzzle and solver fixtures must not run a frame or replace the board.

The behaviour must stay exactly the same. The order matters: the mode is set before entry, and the sounds are cleared last, so that the sounds from the start frame do not leak into the input assertions. Each subclass SetUp then becomes one call. The existing tests in those fixtures are the check, and they should pass unchanged. No new test is needed for a refactor that only tidies setup.